The end-to-end mouse test leaves its private Xvfb server running whenever it fails. It only kills the game process, so every failure leaves an X server behind on the machine. The message for a program that did not end cleanly also gives no hint of how it ended. A failing run should clean up everything it started. That failure message should also report the status it saw, so that a crash can be told apart from an ordinary non-zero exit.

Right now `Fail` prints the message, kills `g_game` if it is positive, reaps it, flushes and exits with 1. The Xvfb process is started inside `tagXServer` with `Spawn`, and its pid stays in that struct, which `Fail` cannot reach because it is a free function. So an abort mid-test orphans the server. I am adding a global `g_xserver`, starting at -1, next to `g_shots` and setting it right after the spawn. `Fail` then goes through both pids, skips any that are not positive, and sends SIGKILL and waitpid to each. Skipping pids at or below zero matters: `Spawn` may return a non-positive pid, and killing pid 0 or -1 would hit the whole process group or every process. Storing the pid before the `pid <= 0` check is fine, since that same guard skips it. A global is simpler than threading the struct into `Fail`, which is `[[noreturn]]` and is called from many places.

For the clean-exit check I put the raw `status` into the message. The sanitizer build now marks the loaded libraries as never unloaded inside `ExitInstance`, so a non-zero exit from LeakSanitizer, or a signal, is likely to show up here, and the number tells those apart. A test should pin down that after a forced failure no Xvfb child is left, and that the message carries the status.